Dragging a large selection of events (on the order of a million) between layers is far too slow, and afterwards the process stays much larger than it was before. Picking the events up and putting them back should take about the same time whether there are a few events or very many, with no per-event search or rebuild. Later memory should not grow because of a drag.

Today mLayer::removeEvents takes handles in handle order. For each one it checks myEvents.contains, collects the held ones, erases them from the sorted set, and then calls letGo once per held handle. That means a separate search and a separate removal from the time index and the row index for every event. Putting the events back goes through addEvent one at a time. The drag code also copies the selection handle by handle. So a large drag scales badly, and it leaves behind a lot of freed memory.

I plan to replace this with takeOutEvents. It takes the handles plus a mark vector indexed by slot, so the membership test is a lookup, not a search. If the row index is built, its entries move to a caller's keep index in one moveMarked pass. If it is not built, the entries are filed from the time index in start order. When every event of the layer goes, the set and time index are cleared outright. Otherwise there is one eraseSorted and one eraseIf.

The matching addEvents sorts the incoming handles by start and merges them in once. An event still held elsewhere leaves that place first but keeps its assigned layer. I am pulling the floor-of-float row rounding into wholeRow so the kept rows match the rows addEvent takes; that is why cmath is needed. The caller in the other file moves to the new entry points.

Tests should check these things. Removing all events of a layer, and removing only some, must leave the same set and the same indexes. The kept rows must equal what keepRow maps them to. addEvents must put events at the same time and row that addEvent would.